Several enterprise global register descriptions each build their own "entities" lookup inline. They all repeat the same lambda that joins the entity reference and entity name. I want one shared definition of that lookup so the registers stay consistent and a change to how entities are matched happens in one place.

In the integrity/competition description, the lookups list starts with a registerLookup over brannoway::EnterpriseGlobalEntity. It is keyed "entities", fed by actions.listEntities, and its facts are joinedFacts of entityReference and entityName. The ESG supply chain, IP, dispute/crisis/exit and tax/finance descriptions carry the same block word for word, except that the tax/finance copy omits the brannoway:: qualifier. If one copy drifts, for example by adding a field to the facts, the lookups behave differently across registers with no intent behind it. I am replacing each copy with a single helper, entitiesLookup, that takes the list action. It probably belongs in the governance kit header that the tax/finance file now includes.

The other lookups, such as screenings, differ per register, so I keep them inline. Only the entity lookup is truly identical. I also keep the order of each lookups list as it is. The helper must keep the key "entities" exactly and produce the same facts. A test should check that the helper's key and its joined reference plus name match what the inline version produced.